The web frontend test's binary `pic.png` fixture is built with a hard-coded length of 18, which is longer than its string literal. Building it reads past the end of the literal, so the fixture holds stray bytes and the test's behaviour is undefined. The fixture should hold exactly the literal's bytes, embedded NULs included. The Content-Length check should match that size.

The `kSite` map builds the "pic.png" entry as `std::string("\x89PNG\r\n\x1a\n\0\0binary", 18)`. When I count the escapes, the literal is shorter than 18 characters, so the constructor copies bytes beyond the array. The HEAD test then asserts a Content-Length of "18", which matches that overlong buffer rather than the intended PNG-like bytes. I can't take the length from strlen or from constructing the string from the pointer alone, because the payload has embedded `\0` bytes and would be cut short. So I'm moving the literal into a named `constexpr char kPicture[]` and using `sizeof kPicture - 1`. That covers every byte, including the inner NULs, and leaves out only the terminating one.

The expected Content-Length in `StaticFilesHeadNotFoundAndDocumentsOutsideTheRoot` has to come from the same expression through `std::to_string`. That way the test pins the served size to the fixture and can't drift if the bytes are edited later. The rest of the HEAD assertions keep checking what they checked before: a 200 status, "image/png" as the type, and an empty body.